Scanning for burner devices currently gives the user no feedback. FindDevices accepts a flag asking for a dialog, but ignores it. The scan runs and blocks while it waits, and the user sees nothing and cannot stop it. When a dialog is requested, the scan should show a progress window with the scanning caption and the current info text, plus a Cancel button that aborts the scan. The window should close when the scan finishes.

Right now FindDevices takes an unnamed bool and never uses it. It resets Devices->Cancelled, waits for any scan already running, and clears the list. Then it starts the worker thread and blocks in WaitForScan. CancelScan already exists and sets Devices->Cancelled, but nothing visible ever calls it during a scan. The scan-progress UI that callers expect when they pass true is simply missing. I'll name the parameter WithDialog. When it is set, I'll create a TfrmOperationProgress, give it IDS_burn_Info_ScanningDevices as the caption, show the cancel button and put InfoText into lblInfo. I'll route OnCancel to CancelScan and pump Application->ProcessMessages once so the window actually paints before the blocking wait. That means including the scan dialog header.

I'll hold the dialog in a std::unique_ptr rather than managing it by hand. If WaitForScan or the thread setup throws, the form still gets freed. On the normal path I hide it explicitly after the final wait. Cancellation only works if WaitForScan keeps processing messages while it blocks; that needs a look. With WithDialog false the behaviour should stay as it is. A test should cover three things: passing true shows the dialog and cancelling sets Cancelled, passing false shows no form, and the dialog is gone after the scan returns.